When scans are loaded, a speedsteps.txt file next to them that cannot be used is not handled consistently. A named pipe at that name can stall the load while it waits on the pipe. A folder or an empty file may be passed over as if there were no step file at all. A file whose lines end in a bare CR may be misread. Every unusable step file should get the same treatment: it is refused, the user is told why and then told it was refused, and the load goes on without a speed profile. Files with CR LF line ends must still be accepted.

The speed-step file is read while the scans load. The existing SpeedStepsAtLoad test covers a well-formed file that fits the data: it is taken with one step, and CurrentSpeedClassification().refusedFile stays empty. The other shapes of file are probably not handled alike. A name that points at a FIFO or a folder is likely opened as if it were a regular file, so a pipe can block the read indefinitely. An empty file may be dropped quietly. CR-only line ends may not be split into lines at all, which would hide a step that contradicts the scans. The loader and the speed-step reader still need a look to find where each case goes wrong.

I want one rule rather than a fix for each case: anything at speedsteps.txt that cannot give a usable profile is refused. The user sees the reason first and then the standard refusal "oops - speedsteps.txt rotor speed profile inconsistent with data". CurrentSpeedProfile.profile stays null, and refusedFile holds the path. A pipe or folder should be rejected as "is not a regular file" before anything tries to read it. An empty file should report "bad speedstep data". A CR-only file should be read line by line. Its second step, 50000 rpm from 500 s, then contradicts scans taken at 40000, so it is refused through the ordinary consistency check and needs no reason of its own.

The test should drive all four cases through LoadAllData in lenient mode, clearing the transcript and removing the previous file each time. For each case it checks that the profile is null and that refusedFile matches the path. When a reason is expected, it checks that reason in the second-to-last message; the refusal is always the last message. Because the pipe case could hang the whole suite, an alarm(60) guard makes a blocking read fail instead of stalling, and the guard is cleared at the end. Creating the FIFO needs mkfifo, so sys/stat.h has to be included, and unistd.h for alarm, along with filesystem and functional for the case table.

To be sure the line-ending handling does not over-reject, the test ends with a single fitting step written with CR LF line ends. That file must be taken with stepCount 1 and an empty refusedFile. This also confirms that a refusal earlier in the run leaves no state behind for the next load.